The File menu construction in TessaryToolBar::FillMainMenu is laid out differently from the style the formatter produces now, and several related source files have drifted the same way. The file should be reformatted to match the current formatting rules, with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter's check from flagging this code.

FillMainMenu builds the main menu by adding a popup titled "&File". That popup holds item entries for New, Open, Save, Open Project Folder, Import from Rainmeter (which says "Coming soon...") and Exit, with separator lines between them. Right now the title sits on its own line and the initializer list starts at a shallow indent. The long Open Project Folder item fits on one line. The formatter now wants something else. The title goes on the same line as the opening brace. The list elements are aligned under that brace. The Open Project Folder lambda is wrapped onto a continuation line. The other files I am touching show the same shift: long calls, conditionals and signatures that used to run past the column limit are rewrapped. So this looks like a column limit or alignment setting in the formatter config, and it probably calls for one formatter pass over every affected file rather than hand edits.

Nothing semantic changes. The same MainMenuId values, labels, lambdas and captures stay in the same order, and [&self] and [this] remain as they are. I will only rewrap. I will not restructure the popup into a separate variable, because that would mix a refactor into a formatting pass. There is nothing to unit-test. The check that matters is that the build still passes and that running the formatter again produces no further changes.